Copying a field value from one work area's current record into another's currently decodes the source field into a value and then re-encodes it. Character and numeric copies should move the stored content directly, while keeping the same results and errors as an ordinary read followed by a write.

Today a field-to-field copy is `put(field, src.get(from))`. The source field is decoded into a `Value`, then `encode` turns it back into record bytes. For two 'C' fields, or two numeric fields, this round trip is probably wasteful. It may also not be lossless: numbers could pass through a binary form, or text could be changed on the way. I want `Table` to copy straight from the source record. Text goes through `putRaw`, and I still need to check that it pads or truncates to the destination width. Numeric text goes through `reformatNumber` into the destination's width and decimals. If that does not fit, it raises `fail::dataWidth` and returns false. Mixed-type pairs keep the `put(get)` path, so their conversion rules stay the same.

The edge cases must match `put`. On a phantom record or a read-only table the copy returns true and writes nothing. I need to confirm that `put` behaves the same way. A successful copy sets `changed_`. `Area` needs a wrapper for the bounds checks. An unused source or a bad source index falls back to `put(get)`, so the read error is raised first. A bad destination index raises `noField`. Tests should cover text with trailing spaces, numerics with different widths and decimals, overflow, mixed types, and read-only targets.